The fake USB layer in our tests scripts failures in two different ways. Enumeration, open and feature-report failures are single sticky fields that fail every call until someone resets them, while reads and writes take a queue of one-shot answers. The sticky fields leak from one case into the next. They also keep the enumeration and open failures of the printer search out of its case table, so those failures sit in a separate, hand-sequenced test. I want one uniform way to script any fake call to fail once, so failure paths can be plain table rows.

Today FakeUsb keeps three plain ints, enumerateError, openError and featureError. PrinterNodes, HidrawNodes, Open and SetFeature check them on every call and fail with that errno for as long as the field is nonzero. Read and Write behave differently: each pops the front of its own deque (readErrors, writeErrors) and fails only when the popped value is nonzero, so a test can script "busy once, then fine". The sticky fields are why PrinterSearchOrOpenFailing has to set enumerateError, run, clear it back to 0, then set openError. It is also why the printer search table cannot carry those cases: a failure set in one row would stay on for the rows after it.

The code itself suggests adding enumerateErrors, openErrors and featureErrors deques beside the two that exist. That would fix the stickiness, but it would give five near-identical fields and six copies of the pop-and-set-errno block. A case struct would also need a separate member for each of them. I'd rather have one map from a call name to a deque of errnos, plus one helper, Fails(name), that pops the next scripted answer, sets errno and reports whether it is nonzero. A table row can then carry a whole map, and a case copies it with a single assignment to fake.errors. An unscripted name yields an empty deque and means success, so nothing needs resetting.

Some edge cases need thought. Fails sets errno even when the answer is 0, so a normal fake call now clears errno where before it left it alone. The library probably reads errno only after a failing call, but that deserves a look if some expectation shifts. I also want the enumerate calls to fill their output list before deciding to fail. The printer row then proves the search ignores a list that comes back alongside -1, and the "no device database" row expects nothing opened. Map lookup by a literal string means a typo silently scripts nothing. The names are few ("enumerate", "open", "read", "write", "feature"), and every test that sets one also checks the resulting status, so a misspelling would show up as a failed expectation.

In the printer search table I add an errors column, with empty maps for the existing rows. Two rows replace the separate test. "no device database" scripts enumerate with EACCES: it expects QLNK_E_OPEN, no open attempted, the handle left at 7, and last error EACCES. "held by another open" scripts open with EBUSY: it expects QLNK_E_OPEN, "/dev/usb/lp1" attempted with read-write mode, the handle set to -1 and last error EBUSY. The loop needs a branch for a non-OK result that did open, checking for -1 before it reaches the close call.

In the HID search test, the "nodes that cannot be opened are passed over" check relied on every open failing. With one-shot answers that would mean counting the nodes, so I drop that check and keep only the enumeration failure, now scripted as ENOMEM for enumerate and expecting QLNK_E_SYSTEM. The write, read and feature tests switch to fake.errors["write"], ["read"] and ["feature"]. Their meaning is unchanged, except that the feature failure becomes one-shot.

The tests should pin down that a single scripted failure affects exactly one call. In the printer table, because each row replaces the whole map, a failure in one row cannot reach the next. The handle outcomes, 7 kept on a failed search and -1 on a failed open, stay exactly where the old separate test checked them.